In this Qt test suite for the single-editor behaviour, most tests end the same way. They close the window of a started editor, check that the process ends within the wait, and check that it ended well. These same three checks appear again and again across the tests on cache, links, root starts and stale locks. This repeats the meaning of "the user closes it and it exits cleanly" in many places and makes the tests longer to read. I want that ending stated once and reused, with the same strictness as now.

In the test helper class Start, which derives from ChildProcess, close() calls closeInput() and ends() waits up to EndsMs through waitForEnd. Each test that wants to finish cleanly writes close(), then QVERIFY(ends()), then QVERIFY(endedWell()). I count this triple in the test with the forward check near "reports", in the read-only test, in the one that checks holdsNothing(work), in the link-to-cache test, twice in the root-start test (asRoot and editor), and in the stale-lock test (next). Every copy means the same thing: the user closes the window and the process exits with 0.

I plan to add a member function closesWell() to Start next to close() and ends(). It closes, then returns ends() && endedWell(). Each site then becomes one QVERIFY. I prefer a member that returns bool over a free helper or a macro. QVERIFY has to run in the test slot so that a failure returns from it, and a bool keeps that true. A helper that called QVERIFY itself would need the QTest::currentTestFailed() dance the tests already use after metTheEditor. The short-circuit matters too. If ends() fails, endedWell() is not asked about a process that is still running. That matches the old order, where the first failing QVERIFY returned before endedWell was reached.

What is lost is detail. A failure now says only that closesWell failed, not whether the process timed out or exited with a bad status. I accept that because these checks end the tests and the two causes are easy to tell apart when debugging. Checks that follow the close stay where they are. In the "reports" test, count(...) is still checked after the process ends. In the read-only test, boxes() is still compared after it ends. In the root-start test, holdsNothing(home) is still checked once the root editor is gone. These still run only when closesWell succeeded, as before.

No other file needs to change for this. The behaviour under test is unchanged, so no new test is needed. The existing tests should still pass with the same strictness: the editor must end within EndsMs after its input closes, and it must end well.